The tool applies a transformation to atom coordinates, but only for fixed-column PDB files. When it is given an mmCIF coordinate file, or a compressed one, it should either move the atoms correctly or refuse with a clear reason. Quietly producing wrong output is not acceptable.

Today main calls read_atom_records with only the path, the atom array and the lines, and then passes the atoms and lines to write_atom_records. That reader knows nothing of mmCIF, so a file of that kind is read as if it had fixed columns. Its read errors are reported through file_error_reason. The reader now takes an MmcifLayout that records where each value sits in an mmCIF file, and the writer needs that same layout to put the moved values back in place. So main has to declare a layout and pass it to both calls. It probably also needs to release it, the way the tests call release_mmcif_layout.

The reader can also return kRefused, for a gzip file or for an mmCIF file it cannot move faithfully. The reason for that refusal lives in the reader, so main must report errors through coordinate_file_error and not file_error_reason. Otherwise it would print no useful message. After a refusal nothing of the file is kept, so the atoms that are written come out empty. Tests should cover a refused file's message and the mmCIF round trip.